The software drawing code (surfaces, drawing objects, the menu item description, system colours, pixel read-back, picture files) sits inside the headless backend, even though the X11 backend draws with the same code. X11 code, the gallery tool and the X11 screenshot tests all have to include the headless backend's header just to save a PNG or describe a menu item. I want that shared drawing to live apart from any single backend, so that other backends and tools can use it directly. Existing headless callers must keep working with the same names in the headless namespace.

Today the headless header defines MenuItemInfo itself, with flags, id, text, itemData, measured width and height, and subItems. It also declares setSystemColor, the three surfaceOf overloads, selectedFontOf, savePng, saveBmp, addResourcePicture and setBlendLibrary, all in the headless namespace. The X11 menu header includes "headless.h" to get headless::MenuItemInfo for runOpenMenu and platform/popup_menu.h. The gallery and the X11 editor and Tarvel tests include platform/headless/headless.h only for savePng and saveBmp. The objects header behind the handles is also written as headless-only: it keeps a global liveObjects counter and declares headless-only helpers such as keyboardFocus, resetMenus and liveWindows.

The cause is that the drawing layer sits in the headless backend and X11 borrows it. So the dependency runs the wrong way. The move puts that code in a software namespace, with menu_items.h, pictures/picture_files.h, raster/surface.h and software.h under platform/software. Headless-specific things such as input simulation, queued menu answers and the focus helpers stay in headless. I could make X11 keep including headless.h, but that ties X11 to a simulated window system it doesn't use.

For the headless header I'm choosing using-declarations (software::MenuItemInfo, savePng, surfaceOf and the rest) over copying the declarations. That way headless::savePng and headless::MenuItemInfo still compile for existing callers and tests, and there is one definition. surfaceOf is overloaded, and one using-declaration brings in every overload, which keeps it simple. The raster include path changes to platform/software/raster/surface.h, and lastMenuPicture still returns const raster::Surface*, so the raster namespace itself stays put.

Other callers then switch over. The gallery and the screenshot tests include picture_files.h and call software::savePng and software::saveBmp. The X11 menu includes menu_items.h plus platform/popup_menu.h, which it used to get through headless.h. The object counting becomes TARVEL_COUNTED_OBJECTS, so that X11 builds don't have to carry headless's leak counter. Tests should pin down two things. Headless tests that use the headless:: names must still build and pass unchanged. Saving PNG and BMP through software:: must write the same files as before, and the X11 menu must still run with software::MenuItemInfo items.